When a clerk has typed into a declaration and then presses clear, or picks or queries another stored declaration, the form is emptied or replaced without warning, and the typing is lost. Before any of those commands wipes unsaved edits, the clerk should be asked to confirm, with No as the default. Dealer fields, marks and print flags should not count as edits.

Today the model keeps the typed texts, the list indexes and the invoice date, but it has no memory of what they held when the declaration was last shown, saved or emptied. So StoredDeclarations can empty or refill the form in NewDeclaration, LoadSelectedRecord and QueryRecord, and it cannot tell whether anything would be lost. I'll have the model keep a snapshot of those three parts and compare the live values against it. Dealer fields get filtered out through the field table, because setDealer rewrites them on its own. The marks and print flags stay outside the snapshot too.

I'll retake the snapshot after clearForm, after a record is filled in, and after an add or modify succeeds. LoadSelectedRecord and QueryRecord ask first. On No they leave the form alone and reset the query box so it names no other declaration. In QueryRecord, a payload that does not decode should now leave the window as it was. The tests need to cover the text, list and date edits for each command when the answer is No, a text edit when it is Yes, and check that the question defaults to No.